The test fixtures can build Layer I and Layer II frames bit by bit, but not Layer III frames. So there is no way to test how the decoder handles controlled Layer III content, such as values placed only in the top subband, without an external encoder. I want a fixture that writes small, predictable Layer III frames from per-granule spectral values, gain, block type and scale factors. Equalizer tests and similar checks can then run on Layer III data.

Today the fixture header offers TBitWriter, the Layer I and Layer II frame builders and LevelsOfClass. Layer III tests depend on streams made by lame and are skipped when it is missing. Those streams are also useless for aiming content at specific lines. I want to check that both equalizers act on subband 31 (lines 558 ... 575). For that I need a frame whose spectrum I choose directly.

I want to keep the builder minimal rather than write a general Layer III encoder. Each frame carries its own main data: main_data_begin is 0 and scfsi is 0. Every value is coded with Huffman table 1, which covers only -1, 0 and 1, as big values up to the last non-zero line, with no count1 part. Values are given in coded order, so short blocks list window after window. MPEG-1 scale factors follow the slen table for ScalefacCompress and the block type. For the lower sampling frequencies only ScalefacCompress 0 is supported, which means no scale factors at all. Missing scale factors are treated as 0.

The default header is MPEG-1, 320 kbit/s, 44100 Hz, and an Mpeg25 flag sits beside it. The side info needs to know where the main data of each granule ends. So TBitWriter gets a BitCount accessor: whole bytes times eight, minus the unused bits of the last byte. Granules are indexed [granule][channel], and only one granule is used when the stream is not MPEG-1. A test should decode a mono frame with lines 558 ... 575 set to 1, and check for audible output when both equalizers are off. With zero gains in subbands 30 and 31, or in lines 540 ... 575, the output should be exact silence, because alias reduction spills into subband 30.